Entities have no line type today, so DXF export always writes "BYLAYER" for every entity, even when the entity came from a file that gave it a named line type. Entities should carry a line type name, defaulting to BYLAYER, so a round trip keeps it.

The entity class holds a colour and a layer name defaulting to "0", but has nothing for line type. The DXF writer builds each entity's DL_Attributes with a hard-coded "BYLAYER". So whatever line type a drawing's entities had, the saved file loses it. The reader is also starting to keep LTYPE, STYLE and DIMSTYLE table records as read. That makes a dashed or named line type worth carrying through, because its definition can now survive export.

I'm adding a plain OdString member with an accessor pair, defaulting to "BYLAYER", next to m_layer. It stays a name and not a reference to a table record, because the database has no line type class. The writer then passes dxfText(entity.linetype()) where the literal was. A new entity should still write BYLAYER. Tests should pin that default and check that a set name comes back through a write/read round trip. The reader still needs a look to confirm it fills the name from group 6.